A password that is empty, blanks only, or in a JSON body not a string or number should count as no password. Today the login, the password change and the registration each treat such a value differently. An empty password on change is stored as the MD5 of the empty text, and a blank one on change answers 326 rather than 218. Every one of these cases should answer 218 in every body form and leave no stored row changed. A JSON number should still work as a password, read as its text. Accounts already holding the empty-text hash must not open to any blank.

Right now the test file checks blanks only for registration and password change, and expects different codes: 218 for `Add_Abonent_Extended` and 326 for `Upd_AbonentPass`. The login path is not covered at all. Further down, the password-change test says outright that an empty password is stored as the MD5 of the empty text, and checks that `hash()` equals `velk::Crypto::md5(QString())`. So an account can end up holding a hash that any empty or blank login then matches. That is the behaviour I want gone.

The causes sit where parameters are read. A multipart text part of blanks reads as "1", and nobody typed that. An empty text passes as a real value and gets hashed. In a JSON body, `true`, `false`, `null`, objects and arrays all turn into some text by the time a command sees them. Each command has its own partial check, so the three commands disagree on both which values they refuse and which code they answer with.

I could add a check in each command, but once a JSON value has become text the command can no longer tell `true` apart from the string "true". So the refusal belongs in the parameter reading. A parameter whose name holds "password" should read as absent when the form part is blanks or the JSON value is not a string or number. Parameters under any other name keep reading as before. The commands then give 218 for an absent, empty or blank password. The login path also trims blanks before checking. A url-encoded blank still reads as " " at the parameter level, so the command's own blanks check has to catch that one.

A few edge cases matter. A JSON number such as 4711 is a password and should hash as the text "4711" in registration, login and change alike. An empty JSON object and an empty array count as no password, the same as non-empty ones. Some accounts may already hold md5(''), stored before this rule existed. These must refuse the empty text and blanks in url-encoded, JSON, multipart and query-string requests. After an operator UPDATE sets the MD5 of a new password, that new password must open the account.

Outside this file, the reference text for `ErrNoPassword` needs to list the new cases. It should name all three commands, say "absent, empty or of blanks only" in any body form, and list the JSON non-string values. In this test file, the old assertion in the change test flips: an empty `Password` now answers 218, and the hash stays the MD5 of the previous password.

The tests should pin this down as a matrix. One axis is the commands: login, change and registration. Another is the four body forms, and the last is the texts "", " ", "   " and " \t ". On top of that go the JSON non-string values for each command. Each case expects 218, and the row counts plus a digest of `AbonentTable` must stay unchanged. The owner's `PasHash` must still be md5("secret1"), and logging in with "secret1" must still work. The JSON rows need their own object-building path so the raw value goes into the body unconverted. A separate test covers numeric passwords: register with one, log in with it, change it to another and check the stored hash. A third test covers the empty-hash account staying shut until the operator's update.